The League program's command line has no test coverage. Nothing checks that usage mistakes stop with exit status 2 and a clear message on the error stream before any file is read or written, or that --version and -h print the version and usage line the way the other programs do. A regression test should pin this behaviour down so it cannot drift unnoticed.

The existing League tests exercise the sample season and compare written files byte for byte, but nothing runs the executable with bad or informational arguments. The behaviour I want to hold steady is this. --version prints "League " followed by LEAGUE_TOOLS_VERSION and a newline. -h prints a usage line starting "Usage: League [--new] [--check] [SEASON]". An unknown option, --new with no season name, --new together with --check, and two season names each end with status 2 and a message that starts with "League: ". Whether the program already does all of this, or needs adjusting to match, still needs a look at its argument handling before I rely on the test.

I'll write one table-driven test rather than one per case. Each entry gives the arguments, the expected status, and the expected start of stderr and stdout. I compare prefixes because help text and error hints may grow. runExecutable with separateErrors keeps the two streams apart. withUnixLineEnds makes the console comparison hold on Windows. Running against the league example tree and asserting filesWritten is empty pins down that usage errors act before any file is written. Tagging each expectation with the first argument makes a failing row easy to find.